The sticker layout breaks lines wherever the next character stops fitting. That cuts Latin words in half ("Velmaro 2" / "024"), lets a line start with a space, and lets Japanese lines begin with a full stop, comma or closing bracket, or end on an opening bracket. Japanese typesetting rules (kinsoku) forbid these breaks. Users want to be able to choose line breaking that follows those rules. Plain breaking must stay available and keep producing exactly today's lines, because existing designs depend on it.

The fitting entry points, FitHorizontalText and FitVerticalText, now take the line-breaking mode as one more argument, so every caller has to say which mode it wants. This property test already feeds random bytes into random boxes, in both orientations. It checks five things: the layout finishes, only fonts from the pool are used, the fonts shrink within their size range, on a fit the joined lines equal the text with control characters removed, and each line and the stack stay within the area. I want that same coverage under the kinsoku rules. Otherwise the new breaking code only gets the hand-picked cases in the parameterised suite.

I cover the modes by index. Odd cases stay vertical and even cases horizontal, and i % 4 < 2 selects plain, so each pairing of orientation and mode comes up equally often. The text-equality check has to loosen for kinsoku only, because under those rules a space can be dropped at a break: "Velmaro 2024" becomes "Velmaro" / "2024", and "abcd efg" becomes "abcd" / "efg". The rules can never tell which spaces were dropped. So for kinsoku I strip every space from both the joined lines and the printable text before comparing, using std::remove with erase, which needs <algorithm>.

That check is weaker than exact equality, but the random test still catches lost or duplicated non-space bytes. The exact line contents are pinned by the separate kinsoku cases. Plain breaking keeps the strict comparison, so any change to today's behaviour still fails. The extent checks against the box stay as they are for both modes, since kinsoku breaks must still keep each line, and the stack of lines, within the area. I also widen the comment above the test to mention both breaking modes and the dropped spaces.